Two auto-rules benchmarks each build their test map the same way, inline: a random map with tens of thousands of attribute rectangles, then fingerprints of its tiles for the benchmark rule set. Only the tile size differs. Keep one shared, deterministic way to build that map and its rules, so the benchmarks cannot drift apart.

BM_AutoRulesStamp2x2 builds a kSide-square RandomMap with 32-pixel tiles. It paints 60,000 rectangles of attribute 0..2 from RandomBits(6), fingerprints every tile and passes the fingerprints to BenchRuleSet. BM_ApplyRulesWholeMap repeats this word for word with 16-pixel tiles. I am moving the map building into the rules-bench helper as BenchRulesMap(side, tileSize), and adding an overload of BenchRuleSet that takes the map and fingerprints its tiles. The old fingerprint overload stays. Doing it there rather than in one benchmark lets both call the same code. The header can then say that the rules need 41 or more tiles.

One catch in the stamp benchmark: it reused the same `random` after building the map to choose where the edits go. With the painting moved out, that object no longer exists here. I declare a separate RandomBits(7) just before the timing loop. The edit positions will not be the same sequence as before, so numbers from before this change are not directly comparable with later ones. The map itself must stay identical. Seed 6, the 60,000 count and the rectangle sizes all carry over. The whole-map benchmark's check for 40 rules should still pass.